When a value is too large for the command buffer, the command formatter cuts the text to fit and gives no sign that it did. A time base such as 1e50 or 1e308 produces a command that has lost its closing carriage return. If that text is written to the device, it runs into whatever command comes next.

Callers need to know whether the whole command fit, down to the last byte. A command that was cut must never reach the device through any of the write paths: plain send, raw text writes, or the in-place exchange.

Today the formatter writes into a caller-supplied buffer and stays inside it, as the existing truncation test expects. It does not tell the caller that anything was dropped. For kSetTimeBase the value goes out with six decimals. 0.1 becomes "\r!timebase 0.100000\r", which is twenty characters, so it needs 21 bytes including the NUL. A huge double prints dozens of digits and overflows 64 bytes. The tail that gets lost includes the trailing '\r' that ends the command. The device would then read the cut command and the next one as a single line.

I want protocol::formatCommand to return whether the full text and its NUL fit. Checking the length afterwards in each caller would be easy to forget, so the answer should come from the formatter. The function that does the formatting already knows the needed length.

On the writing side, probably the simplest guard is to refuse any command text that does not end in a carriage return. That is the visible sign of a cut, so send, writeText and exchangeInPlace can each check for it without needing the formatter's result passed along. exchangeInPlace should report false in that case. Callers that ignore the result are still protected, and what the device receives stays clean.

The tests should pin down the exact boundary: 21 bytes fits, and 20 does not. They should also cover 1e50 and 1e308 in 64 bytes, and a zero size, which must return false without writing anything.

In the exchange fixture I want to format a 1e308 time base and push it through all three write paths. After that, a normal kClearDropCounter should go out. The device should then have received only "\r!dropctr 0\r", which proves that nothing cut leaked out and that the next command is intact.